The password entry (a hidden text field with a "Show" box) is built by hand in three places: the waiting room, the net-play session settings, and the join dialog. The copies have already drifted; the join dialog's field has no length limit while the other two cap it. I want all three to look and behave the same, and to stay that way when one of them changes.

In the waiting room, BuildHostPart creates an QHBoxLayout holding a "Password (optional):" label, a QLineEdit with placeholder "none", a max length from the local kPasswordLength of 64, and Password echo mode. It also creates a "Show" QCheckBox whose toggled signal flips the echo mode between Normal and Password. The settings window repeats this with its own kPasswordLength, and the join dialog repeats it without the limit. I'll add one shared factory in the netplay UI code. It takes the parent and the placeholder text and returns the layout, the field and the checkbox, with the echo-mode wiring done inside it. The length cap probably moves into that factory too, so both local constants can go. I need to confirm the join field now gets the same limit, and that this is acceptable there.

In the waiting room I keep password_ and showPassword_ as members by tying them from a pair made of the returned row's field and checkbox. Because this is a plain vertical layout rather than a form, I insert the label at index 0 of the returned row. The textEdited and editingFinished connections and the initial focus stay as they are. The settings window sets the remembered hostPassword after creation. The join dialog keeps only the field. I should check that std::tie and std::pair have their headers included. A test should pin down that toggling Show switches the echo mode both ways, that each call site keeps its placeholder, and that the max length holds everywhere.